Today there is no way to find out, ahead of time, whether a calibration kit is complete and sound. A broken kit only shows up as a failure partway through a measurement. Users want a `vxbody check` command that audits the kit and reports every problem and every exposure step that cannot be measured. The check should cover one lens or position or all of them, with a quick mode.

The dispatcher `runCommand` switches on `CommandKind` and hands each kind to its runner: List, Info, Kit, Measure, Finder, ZeroCal, Analyse and Serve. Any kind it does not handle falls through to the "no command given" usage error. The parser now sets `CommandKind::Check` and fills `cmd.check`. Without a case in the switch, `vxbody check` would fall through and report that no command was given. So I add a case that calls `runCheck(cmd.check, progress, out, err)` and include its header, `calib_check.h`.

The check walks the kit and reports as it goes, so it takes `progress` the way `runZeroCal` does, not only `out` and `err` like `runAnalyseCommand`. I keep the real work in its own unit and out of this file. That keeps the dispatcher a thin switch, as it is for every other command. `runCheck` itself still needs writing, and it has to follow the exit contract stated in the help footer: exit 1 when a step cannot be measured. A test should confirm that `check` reaches `runCheck` and no longer hits the usage error.